On KDE Plasma under Wayland, Tarnvel can only drive displays through Mutter's service, which Plasma does not provide, so the tray and tarnvelctl cannot reach the monitors there. Both should work on Plasma Wayland through KWin's output management, the same way they already work on GNOME.

Today ChooseDesk tries the mutter callback in a Wayland session and falls back to X otherwise. Each caller works out for itself whether it landed on Wayland. In LinuxHost::reach the lambda loads the TarnvelctlMutterDesk module and sets wayland_ from whether the result is non-null, and the tray's main does the same with MutterOnSessionBus. If I add a KWin backend inside ChooseDesk, tried before Mutter when WAYLAND_DISPLAY is set and KWinDesk::Offered() is true, then a caller's flag would stay false whenever KWin is picked. So the answer moves into ChooseDesk through a bool* out-parameter.

ChooseDesk clears the flag first and sets it only when some Wayland desk is returned. That way the flag stays false when it falls back to X. Both callers then shrink: here the lambda just wraps the module pointer and passes &wayland_. A test should check that the flag is true for both the KWin and the Mutter paths, that it is false after an X fallback, and that a null pointer is tolerated.